Loading a texture dictionary copies every picture's pixels once more than it needs to. TextureStore takes the decoded pictures by const reference and copies each pixel buffer into its RgbaImage. This happens even when the caller is finished with the pictures and is about to throw them away. For large dictionaries that doubles peak memory and wastes time. The store should be able to take ownership of the pixel storage when a caller hands the pictures over. It must still classify alpha correctly. It must also leave a buffer untouched when the size does not fit.

Today TextureStore::add takes a const reference to the picture vector. It passes each picture's pixels by const reference into addPicture. addPicture checks that the width and height are non-zero and that the byte count is exactly width × height × 4. It then calls RgbaImage::assignRGBA8 with a pointer and a length, and that call does pixels.assign and bumps revision. So every accepted picture is copied. Because of the const reference, the store has no way to learn that the caller no longer needs the bytes.

I want ownership to travel all the way down. addPicture can take its std::vector<uint8_t> by value. add can take the picture vector by value, so callers who are done with the pictures pass them with std::move and callers who still need them get a copy at the call site. RgbaImage gets an overload of assignRGBA8 that takes the vector as an rvalue. It uses the same guards as the pointer version: id must be non-zero and the size must match. When the guards fail it returns false before touching anything, so the argument keeps its bytes and the image stays empty. Only on success does it move the vector in and increment revision.

There is an ordering trap in add. Assets::alphaStats reads picture.pixels, so the alpha class has to be computed into a local before the pixels are moved out. Otherwise the stats would run on an empty vector. Negative sides still become zero, and the existing size check in addPicture still decides whether the image gets pixels. A rejected picture's moved-in vector just dies with the parameter, and that is fine. Call sites that hand over temporaries or finished dictionaries probably want std::move added; those still need a look.

Tests should pin down a few things. An unsized image rejects the vector and leaves it intact. A one-byte-short buffer is rejected and stays 7 bytes while the image's pixels stay empty. A fitting buffer ends up with the same data() pointer inside the image, the same contents, and revision + 1. At store level, pictures moved into add should keep their storage pointer. Each entry's alphaClass should also still reflect the pixels it had before the move: the transparent leaf should get 1 and the opaque stone 0.